A save can still pass through another user's link when that link is a folder on the way to the file, not the file itself. In a shared folder with the sticky bit, like /tmp, another user can make shared/dir point at a private folder of mine. Saving to shared/dir/a.krvc should then be refused, the same way a foreign link as the last name already is. The same holds for the data file with its backups, the settings folder and the sample's copy. The refusal should name the link and its owner, and nothing should be written into the folder it points to. My own link in that spot should keep working.

The existing test NoSaveGoesThroughAnotherUsersLink covers a foreign link used as the last name of a save's path, and those saves are refused. What I want to settle is a foreign link one level up, standing for a folder. The open that checks the final name probably follows every folder in the path without looking at who owns the links along it. If so, shared/dir/a.krvc ends up inside the victim's private folder even though the last name is harmless. I still need to confirm where each save path resolves its folders before I say how far this reaches.

The fix should live where saves already turn a path into a target. The related changes point that way: backup restore now takes a platform::SaveTarget, builds copy names with target.beside(...), and reports errors with dst.shownPath(). So the folder is resolved once, checked, and every later file (temp, backup copy, put-aside) is made relative to it. Checking each call site's path string separately would be the other route, but it would miss the backup copies and temps made beside the file. Holding the checked folder keeps one rule for the whole save.

There are three kinds of save to cover, and each reaches the folder differently. The data file saves through SaveAs. I then mark it modified and call Save again with BackupDF and IncBackup on, so backup copies are made in the same folder. The settings follow platform::kRegistryFolderVariable pointed at dirLink/settings, and RegWriteString has to throw a platform::RegistryError whose cause() names the link. The sample copy is the awkward one: the link is UserSampleFolder() itself, so the folder above it has to be a shared sticky folder. The test sets that folder to 01777, and after OpenSample it checks whether getDPFE() landed in the copy or the dialog said why not.

For edge cases, each round starts clean. It closes the data file, removes the private folder and recreates it at 0700, and removes both the sample folder and the link. Without that, a leftover from the own-link round could hide a write from the foreign round, or the other way round. The own-link round matters as much as the refusal: the check has to be about the link's owner, not about links in general.

The test should pin down two things. When the link is foreign, testsupport::refusesForeignName(told, link) holds and the private folder lists no entries at all, hidden ones included, so no stray temp or backup can slip past. When the link is mine, nothing is reported and the folder is not empty. The other changed tests do the same for the workbook save and for foreign hard links under backup names. Those need their own passes, and I should check they share the same helpers, such as testsupport::kOtherUser.